Painting a cloth inset currently builds its texture across the entire board, at the art scale and pixel by pixel, even when the cloth covers only a small part of it. That is wasted work, and it grows with the board size and the display density. The texture should be computed only for the cloth itself. The painted boards must look exactly as they do now, pixel for pixel at every density, so nothing visible changes. Callers should also stop having to pass the board's size just to paint a piece of cloth.

Right now `ClothBrush` calls `ClothTexture` with the board's size, and `PaintCloth` in both its path and rectangle forms passes the board size through. `FillByLogicalPixel` fills every device pixel of a `Canvas` image of that size with nap noise and a lamp falloff. The brush is the whole board texture, scaled down by the density so that one texture pixel lands on one device pixel. The result is correct but expensive: a small cloth pays for noise over the full board. The only reason the board size is needed is that the texture has to line up with board coordinates.

My plan is to build the texture for just the cloth's rectangle and place it at that rectangle's corner. The tricky part is keeping the output identical. If I offset in logical coordinates after sampling, rounding could shift the samples. Instead `FillByLogicalPixel` takes an optional logical `origin`, multiplies it by the scale to get a starting device pixel, and computes each sample from the board's device-pixel index. Every pixel then gets the same `colourAt` input that the full-board image gives it. The origin defaults to zero, so other callers keep today's behaviour. `ClothTexture` becomes internal. `ClothBrush` takes the area and composes scale-then-translate, skipping the transform when it is the identity (scale 1 with the area at the origin). The path form of `PaintCloth` uses `boundingRect().toAlignedRect()` so antialiased edge pixels stay inside the texture. The rectangle form uses its own area.

There is one limit to keep in mind. The brush repeats outside its area, so anything filled with it must stay inside that area. Its comment should say so. Both `PaintCloth` overloads respect this. Other `ClothBrush` callers, if there are any, still need checking.

The signatures change, so `PaintBoard` drops `board.size()`, and any other boards calling `PaintCloth` or `ClothBrush` need updating. A test should check that a texture made for a sub-rectangle matches the same crop of a whole-board texture exactly, at scale 1 and scale 2. It should also compare painted boards before and after.